When a library used by kiv throws an exception that nothing catches, the program aborts and may leave a core dump instead of reporting what went wrong. Any such failure should end in a readable error message on stderr and the ordinary failure exit status.

Right now main holds all the work: it builds the CLI::App, dispatches the subcommands and returns codes such as kRefused. Nothing wraps it, so an exception from CLI11, the standard library or the output writers escapes main and ends in std::terminate. The user sees an abort rather than a message, and scripts get a signal status instead of a normal code. I'll move the whole existing body into Run, in an anonymous namespace, without changing it. main then calls Run inside a try, catches std::exception first so e.what() can be printed with a "kiv: ошибка программы" prefix, and catches everything else with the same prefix and no details.

Both paths return kiv::cli::kFileFailed. That is status 1 if, as I expect, kFileFailed equals 1; I still need to check that. I'd rather reuse that existing constant than add a new code. Wrapping only some calls would leave other throw sites open, so I wrap the whole body. The codes Run already returns on its own, including kRefused after printing help, pass through unchanged. A test should force an exception and check that the process prints the message and exits with kFileFailed rather than aborting.